Opening a store can wrongly succeed while another process holds it. When the holder closes, it deletes the lock file. A process that opened that lock file just before the delete, but locks it only afterwards, ends up holding a lock on a file that no longer exists. A third process can meanwhile create a fresh lock file and lock it, so two processes believe they own the store. The late opener must instead be refused with the usual "in use by another process" error. Separately, record-reference values in a frame should be rejected at open when malformed, like every other value kind.

Today the tests cover the simple case: one child process holds the store through the `--hold-lock` path of this binary, and a second open fails until the child exits. `holdLock` calls `StoreFile::open(dir, name)`. If that fails it returns 3 silently, otherwise it prints "locked" and waits on stdin. That is enough to see that a held lock blocks an open. It cannot say why an open was refused. It also cannot reach the window between opening the lock file and calling flock on it.

That window is the real problem. The holder deletes the lock file on close. An opener that already has a descriptor to the old file gets the flock of an inode nobody else will ever look at. A newcomer then creates and locks a new file at the same path. Both think they own the store. The fix itself belongs in the open path. It probably needs a check after flock that the path still names the file that was locked, with a refusal or retry otherwise, and that needs a look where the lock is taken. My job here is a test that reproduces the interleaving every time rather than by luck.

Sleeps and retries would be flaky, so I use a preloaded shim that intercepts flock. The test passes it by LD_PRELOAD with `TAVRO_FLOCK_GATE` naming a gate path. The shim announces itself with a `.waiting` file and blocks until a `.go` file appears. The test sequence runs in order. Process A locks. Process B starts gated, and the test waits for `.waiting`. A closes its stdin and exits, and the test checks the lock file at `path(format::kLockExtension)` is gone. C locks successfully. Then the test releases B. B's first line must contain "in use by another process" and its exit code must be 3. For that, `holdLock` has to print "refused: " plus the error message, so the test can assert on the reason and not just the exit code. I also factor out `startHolder` and `firstLine`, the latter with a 20000 ms wait, so three children stay readable.

There are edge cases in the environment. The shim's path comes from `TAVRO_FLOCK_GATE_LIBRARY`, and the test should fail loudly with QVERIFY2 if it is missing rather than skip quietly. Under the sanitizer build, the shim sits ahead of the ASan runtime in preload order. ASan would abort over that, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS instead of replacing them. The build probably needs a target for the shim library and a test property that sets the variable, and those still need doing.

For record references, the claim is that tag 0x0C values are validated at open without building them. Three rows in the undecodable-frame data pin this down. One has a referenced key of kind 2, which is not a valid key kind. One has a key in malformed UTF-8. One has a count of 9 with far too few bytes behind it. Each must fail the open and leave the file untouched, as the existing rows already require.

The new race test belongs next to `lockHeldByAnotherProcessFailsTheOpen` in the slot list. It must close every child's write channel and wait for each to finish, so nothing outlives the temporary directory.